TPuzzle exposes its whole internal state as public data members: the containers, the carried group, the board reference, the grid and cell sizes, the margins, the difficulty, the tab outlines and the display settings. Any caller, tests included, can read or overwrite them freely. Nothing then stops the piece geometry, the outlines and the grid from drifting apart. The puzzle should keep this state to itself and offer read access plus a few deliberate ways to change it. The custom-grid tests should check the same things they check now through that narrower surface.

At present TPuzzle's fields such as FPieceWidth, FPieceHeight, FMarginX, FMarginY, FDifficulty, FCols, FRows, FContainers, FShowKinds and FBoard are public. Group code like MeasureGroup, UpdatePiecePositions and JoinNeighbours reaches straight into them, and so do the tests. The cell size, the margins and the tab outlines only make sense together. With every field public, any caller could set a piece width without rescaling the outlines, and the class has no say over that.

I will move those fields into the private section and add const accessors. These are Board(), Containers(), Carried(), Difficulty(), Cols(), Rows(), PieceWidth(), PieceHeight(), MarginX(), MarginY(), the six outline getters, ShowKinds() and SortMode(). Changes go through a few deliberate entry points. SetShowKinds repaints. RestoreShowKinds sets the kinds during saved-game loading, before the board shows anything, so it does not repaint. SetGrid sets a grid that no challenge deals, together with its cell size and outlines. ComputeGeometry leaves the public surface. I prefer accessors to making the tests friends, because the production code in the piece collection needs the same reads. Friends would also keep the door open to the very writes I want to close.

Every reader has to switch over: the piece collection code, the state-capture and join helpers in the other tests, and this custom-grid test file. In this file the changes are plain read conversions. Difficulty() stands in for FDifficulty. PieceWidth() and PieceHeight() stand in for the cell-size fields, MarginX() and MarginY() for the margins, and PieceWidth() again in the saved-game round trip. Other code probably writes these fields directly, such as saved-game restore or scatter. Each of those spots needs a look and must be routed through SetGrid, RestoreShowKinds or a member function.

The tests should keep pinning the same behaviour. A 37 by 27 custom grid deals 999 cells at dfEasy, with cell sizes of 4000/37+1 and 3000/27+1. A challenge-sized grid gives the same deal and margins as that challenge. A restored custom game reproduces the grid and the piece width. Since the assertions stay the same, the tests confirm that the refactor changes no values.